Loading the settings file beside the program asks for the full maximum byte count on every read, even when the file is only a few bytes long. That can reserve a needlessly large buffer each time. The read should be sized to the actual file, still capped at the same maximum. Loading results and error reports must stay exactly as they are. The file's formatting should also match the project's clang-format style.

Right now `LoadIni` opens the .in4 file and calls `file.read(kMaxFileBytes)`. It then checks `file.error()` and hands the bytes on. `QIODevice::read(qint64)` probably sizes its result buffer to the requested maximum before it reads and only shrinks it afterwards. So every load briefly pays for the cap rather than for the file. I want to request `qMin<qint64>(file.size(), kMaxFileBytes)` instead. That keeps the cap and asks only for what is there. `readAll()` looks simpler, but it would drop the cap: an oversized or wrong file would be pulled in whole. The later parsing already expects at most `kMaxFileBytes`. The DataIo hy3 loader has the same pattern and should get the same treatment. There, subtracting the header length can go to zero or below, so it needs a `rest > 0` guard. Here nothing is subtracted, and the smaller of the two sizes is what gets read.

The edge cases are an empty file, a short file and a file longer than the cap. A short file should give the same bytes as before. An empty file probably gives an empty array, as before. A longer file should still stop at `kMaxFileBytes`. The `DeviceIo` error path stays as it is. Tests should keep the truncated-file cases decoding as they do now and check that an over-long file is still cut at the cap. The rest of the file gets formatting only: include order, the constructor's layout, and the `SaveIni` failure expression.